The USB RGB camera reader does its own thread pinning: it sets CPU affinity, first-in-first-out real-time priority and the thread name for its capture thread. The other camera code needs the same treatment, and each copy tends to drift. The pinning of camera capture threads should live in one place that every camera reader shares, and this reader should use it.

Right now this file has a local pinRealtimeThread. It puts the std::thread on one processor with pthread_setaffinity_np, raises it to the maximum SCHED_FIFO priority and names it with pthread_setname_np. It ignores every failure, as the comment in the header says. The header in camera_base also declares pinRealtimeThread, and start_capturing calls it with processor 3 and the name "camera". I want the helper to sit with the other camera threading code, so this reader switches to pinCameraThread from CameraThread.h. That drops the pthread.h and sched.h includes here, and the old declaration comes out of the camera_base header. A second local copy that just gets renamed would keep the duplication, which is why I'm not doing that.

Callers must not notice any difference. The shared helper has to keep the same order of affinity, priority and name. It also has to keep quietly tolerating a missing processor 3 or a lack of real-time privilege, because start_capturing goes ahead with the watchdog join logic either way. I still need to grep the project for other callers of pinRealtimeThread and move them over before removing the declaration. A test should start capturing on a machine without that privilege and check that the capture thread runs and the function still returns success. Where it's allowed, the test should check the thread's name and affinity.